The loan calculator misleads in two cases. When a loan's figures (payment, yearly total, total or cost) would go past 999 999 999,99, the form seems to show wrong, probably capped, amounts instead. When no result can be computed, such as with a capital of 0, it keeps the figures from the previous input. It should show no figure at all and plainly say, in French, that the result is too large.

Today `Calcul` asks `CalculCredit` for a result and returns at once when it gets nothing. The four result edits therefore keep whatever they showed before, and the local-money setting is not even applied. When a result does come back, its values go straight into the edits. Any that are beyond what the program holds are probably capped by the edits, so the user sees a plausible but false amount. I want `CalculCredit` to flag the case by checking capital, payment, annuity, total and cost against `MontantMax()`. I use a flag rather than nullopt so the form can tell "too large" apart from "no result" and explain only the first.

In the form I add a hidden red, word-wrapped label under the note, holding the shared French message. On every recalculation I apply the local money first and show the label only when a result exists and is out of range. In both failure cases I clear every result edit to an empty amount before returning. The test should type a huge loan and check that the label is visible with the exact text and that the total and payment are zero. It should then type a normal loan and check that the label goes away and the total comes back, and finally set the capital to 0 and check that no total remains.